The command-line conversion tools only accept UTF-8 input. Chinese SRT and script files often arrive in GBK, Big5 or UTF-16, and today srt2fcpxml, srt2premiere and columns (and the text tools count, encode-script and decode-srt) either fail or produce garbage on them. Every text input should be read whatever its encoding. The encoding should be detected automatically, with a way to name it explicitly, and stderr should say which encoding was used when it is not UTF-8. Separately, `columns --csv` writes unquoted text fields, so a subtitle containing a comma, quote or newline breaks the table in a spreadsheet. The CSV output needs proper quoting.

Right now runSrtToFcpxml hands the input path straight to convertSRTFileToFCPXML, and srt2premiere hands it to writePremiereXmlFile. Both read the file themselves, and the help text for srt2fcpxml says "SRT files (UTF-8)". The columns command gets its SRT text from srtOf(file) for every kind of input, which treats an SRT as UTF-8. So a GBK file either fails to read or decodes wrongly. The text-only tools elsewhere have the same limit through their local readText helper, which calls readUtf8File.

My approach is to move the reading out of the library calls and into the command layer. A shared readInputText(file, encoding) returns UTF-8. It detects the encoding unless one is given, notes on stderr when the input was not UTF-8, and ends the command with a message naming the file when decoding fails. addEncodingOption attaches `--encoding` to each command. Because the file-taking helpers cannot take a decoded string, I call the string-based builders instead. For FCPXML that is buildFcpxml(srt, stem, settings) followed by writeTextFile. The FcpxmlStop path keeps printing stop.consoleLine() and rethrows, so the outer handler still turns it into a CommandFailure prefixed with the input name. For Premiere I parse with readsrtofBytes and build with buildPremiereXml using the input stem, then write with writeFileAtomically. I raise my own CommandFailure when the SRT yields no subtitles; the file-based helper probably did that check itself, and I should confirm the old message so the behaviour doesn't shift.

For columns, only SRT inputs go through readInputText. Premiere XML and fcpxml documents declare their own encoding, so subtitleFileKind decides, and non-SRT kinds still go through srtOf. Passing `--encoding` for an XML input is then simply ignored, which seems acceptable for now.

The CSV problem is separate, but it fits with columns. commaColumns is documented as leaving texts unquoted, and the app probably depends on that, so I leave it alone. I add csvColumns with RFC 4180 quoting: a field containing a comma, a quote or a line break gets quoted, with inner quotes doubled. The CLI's `--csv` switches to it, and the help text mentions the quoting.

Edge cases to check:
- An explicit `--encoding` must override detection.
- Naming the wrong encoding has to fail and name the file rather than produce mojibake.
- Plain UTF-8 input must print nothing to stderr, or scripts that capture stderr will change behaviour.
- The multi-file loops must still report each failure under its own input path.

For tests, I convert an SRT to GBK and run every text command on it: srt2fcpxml, srt2premiere, count, columns, encode-script and decode-srt. Each should exit 0, stderr should contain the GB18030 notice, and the outputs should contain the original Chinese text. Then `--encoding GBK` should succeed, `--encoding UTF-8` on the GBK file should exit 1 with the filename on stderr, and the UTF-8 file should produce empty stderr. A unit test for csvColumns should pin down quoting and quote-doubling for a text with a comma, quote and newline, and confirm that plain text stays unquoted.